The fake router in our test support can only send frames right away. That gives no way to check that a ping, keepalive or stray request arriving late in a client's wait leaves the client only the rest of its time-out, and not a whole new one. Tests need the router connection to deliver a chosen frame at a set moment while the test thread is blocked inside the client call. The send should be dropped cleanly if the connection goes away first.

RouterConnection now offers Send, SendShort, SendRaw and Close. All of them act at once on the calling thread. The tests I want block inside VexaReadMessage or VexaGetSlotHandle for about 1500 ms, so the test thread can't send the ping at 1200 ms itself. I'll add SendAt(when, send), which starts a thread that waits until `when` and then calls `send(*this)`. Taking a callback keeps it general: it can wrap Send with a RawHeader and body, or SendShort, or anything else, without a separate overload for each.

The hard part is lifetime. A timed thread mustn't outlive the connection. So the class keeps the threads in `timed_`, guarded by `timed_mu_`, along with a `timed_cancelled_` flag and a `timed_changed_` condition variable. Each thread uses wait_until with a predicate on the flag. That way a cancel ends the wait early and skips the send. The destructor sets the flag, notifies, and joins every thread before it shuts the fd. The send itself runs outside the lock, so a slow write can't block cancellation. Pulling in chrono is needed for the time_point.

Tests should pin down these things. A late ping or keepalive still ends the read at the time-out, with the ping answered by a type 19 frame. Data that comes after a ping is still delivered. An owner that refuses a late request waits only for what is left of its time-out.